Some startup tests have to swap out the poll sleeper by hand, or they wait in real time while the startup polls the emulated kit. This is repeated boilerplate that is easy to forget, and forgetting it slows the suite. Every test in the fixture should skip real waiting by default.

Right now `UnreadableEepromEndsTheStartUp` and `UnwritableUserAreaReportsTheWriteFailure` each call `m_startup.SetPollSleeper` with an empty lambda before `Start`. That keeps startup polling from sleeping against the emulated kit. Any test that leaves the call out probably sleeps for real during startup. The real fix is to install the no-op sleeper once in the fixture, probably in its setup, so every test gets it. Then these per-test calls are redundant and should go. I don't want the production startup itself to default to not sleeping. Against real hardware the poll interval matters, so the change belongs in the test harness.

A test that wants to count or check sleeps can still set its own sleeper after the fixture's default. I need to check whether any other test in this file depends on a real sleeper. The two tests should keep pinning the same behaviour. With the EEPROM read fault, `Start(false)` must still report a message captioned "Error". With the write fault, `WriteUserArea("BENCH2")` must still fail. Both should now finish without any real delay.